Opening a drawing reads the file from disk several times: once to check its format, once more inside GDAL, and again to read the DXF layer table. If the file changes between those reads, the layers and the entities can come from different states of the file. The reader also registers every GDAL driver, although only DXF, DWG and DGN are ever opened, which costs start-up time and memory. The file should be read once, only the needed formats should be loaded, and every error or warning should name the file the user chose. The reader should also be loadable as a separate module.

Right now `ReadDrawing` and `ReadLayers` first call `CheckFile`, which reads the first 32 bytes to refuse empty files and DWG versions other than AC1015. `Open` then passes the path to `GDALOpenEx`, so GDAL reads the file itself. For DXF, `ReadWholeFile` reads it a third time for `ReadDxfLayerTable`. Those are three independent reads of the same file, so a file saved while we are reading can yield a layer table that does not match the entities. On top of that, `GdalSession` calls `GDALAllRegister` the first time it is used, which loads every raster and vector driver even though `kDrivers` only ever allows DXF, CAD and DGN.

I will read the bytes once and give them to all three consumers. `CheckFile` becomes a `ReadFile` that loads the whole content. It uses `file_size` for the first read, then keeps reading in chunks until end of file, so a file that grew after its size was taken is still read to its end. If `file_size` fails, the loop reads everything anyway. An empty result is still refused as an empty file. The DWG check looks at a view of at most the first 6 bytes, so a file shorter than 6 bytes is not a DWG and falls through to GDAL as before. `ReadDxfLayerTable` gets the same string, and `ReadWholeFile` goes away. Holding the whole file in memory is new for DWG and DGN, but DXF already did it, and I accept that cost.

GDAL could be handed a separate file handle, but that would bring back a second read. Instead I expose the buffer through `/vsimem` with `VSIFileFromMemBuffer`, with ownership left at FALSE so nothing is copied or freed by GDAL. This means `content` must outlive the memory file, so it is declared first, and the unlink in the destructor runs before the string dies. The name gets a per-process counter from an atomic, so concurrent reads of files with the same name cannot collide. The original filename is kept as the last path component because drivers probably look at the extension when they identify a file. In `ReadLayers` the read moves inside the block, so the content and the memory file are released before any fallback path runs.

The catch is that GDAL's messages now mention the `/vsimem` name. Users must only ever see their own path, so the memory file gets a `Told` helper that replaces every occurrence of its name with the real path. The search resumes after the inserted path so it cannot loop. I apply it to the open error, to the "could not be read whole" error, and to each warning as it moves into `d.warnings`.

For driver registration I call `RegisterOGRDXF`, `RegisterOGRCAD` and `RegisterOGRDGN` once, which needs `ogrsf_frmts.h`. The `kDrivers` list already restricts what `GDALOpenEx` tries, so reading behaviour should not change. Anything else in the program that quietly relied on `GDALAllRegister` still needs a look. I also export an `extern "C"` entry point with default visibility that returns the `ReaderFunctions` table declared in `reader_module.h`, so the reader can be built and loaded as its own module. The new `kErrReaderNotLoaded` error number is probably meant for the side that loads the module when it fails to do so.

The existing test for a DXF cut off half way should additionally check two things: the description contains the path the user passed, and it contains no `/vsimem`. That pins down the message rewriting on the error path. It is also worth keeping the existing layer-count expectation, since the layer table now comes from the shared buffer.